When a problem carries a nonzero diagonal shift, the optimality check ignores it. The per-entry test and the scaled first-order residual both measure against the unshifted matrix. Solutions can then be accepted or rejected wrongly. Both tests should account for the shift so convergence decisions stay correct for shifted problems.

Right now, `first_order_residual` builds `term_sizes` by adding `|col[i]| * size_j` for each stored column j. That only captures the explicit matrix entries, so the `p.shift * size_j` contribution on the diagonal never reaches `term_sizes[j]`. In `passes_optimality_test`, the per-entry bound uses `column(p, i)[i] * x[i]`, which reads the raw stored diagonal. Under a shift, the effective diagonal is different, and the tolerance scale is wrong. The fix is to add the shift term to `term_sizes[j]` when `p.shift` is nonzero, and to read the diagonal through a `diagonal(p, i)` accessor that includes the shift.

Using an accessor instead of patching `column(p, i)[i]` inline keeps one definition of the effective diagonal. That accessor probably needs to be added or checked elsewhere. The shift could be negative, so the scale term should probably use its magnitude. I still need to confirm the sign convention before treating `p.shift * size_j` as a valid size contribution. A test should use a problem with a nonzero shift and an x near optimality. It should check that acceptance matches a hand computation that includes the shift, and that zero shift behaves as before.